There is no way today to group several changes made through one database so that they all take effect or none do. If a multi-step update fails partway, some changes stay in the file. Users want a scoped way to make a group of changes all-or-nothing. Another process writing at the same time should be reported when the group starts, not halfway through.

Today each Execute on a Database runs on its own. When the second of two updates fails, the first has already changed the file. The caller has no handle to undo it, so an exception halfway through a sequence leaves the data half-changed. I want an RAII object that holds a shared_ptr to the DatabaseImpl. Its constructor runs "BEGIN IMMEDIATE" through Native(). IMMEDIATE rather than a plain BEGIN takes the write lock at once. A competing writer then shows up as 3260 at the start instead of partway through. Commit runs "COMMIT" and marks the transaction closed. The destructor rolls back if Commit never ran. It skips this when the database is already Closed(). It swallows EngineError from ROLLBACK, since SQLite may already have rolled back after a failed statement. Copying has to be deleted so that only one object ever ends the transaction.

After either COMMIT or ROLLBACK I call NoteWrite, so that readers holding cached rows look again. Open record sets keep what they read or wrote during the transaction. The header comment has to tell users to reopen them after a rollback. A test should run two updates inside a transaction where the second targets a missing table. It should expect EngineError and find no rows changed. It should then commit a successful update and see all the rows changed.